The routine that syncs a group of folders, one folder per file system when there are many entries, handles descriptor cleanup by hand. Every early return has to remember to close what has been collected, and on Apple the listing descriptor opened per folder needs its own close on each path. That is easy to get wrong and has already drifted from how the rest of the code now treats descriptors. I want this routine to release every descriptor it opens on every path, success or failure, with unchanged sync behaviour and results.

Today syncGrouped keeps a QMap from dev_t to raw int descriptors, plus a closeAll lambda that walks the map and closes each one. Every failure branch calls closeAll before returning false: an invalid folder, a failed fstat, a failed entry open with an unexpected errno, a failed SyncOpen, a failed SyncFolder. The one descriptor per file system comes from folder.OpenListing().release(), so ownership is dropped on purpose and handed to the map. On Apple the listing is opened for each folder, fstat'ed and synced. It then goes either into the map or straight to ::close if its device is already there, and its error branch has its own conditional close. The final loop stops at the first failed SyncFileSystem, then runs closeAll and returns the result.

The cause of the fragility is simple: ownership is split between the map and ad hoc closes, so each new return path is a chance to leak. The file already uses voxfs::Fd for the per-entry descriptor, and other places in the project are moving their raw ints to it (the install lock, temp dir creation, download file creation). The fix is to let the map own Fd values, so that every return drops them.

I can't keep QMap here. Its values must be copyable, and Fd owns a descriptor, so it is presumably move-only. So I switch to std::map<dev_t, voxfs::Fd> and include <map>. std::map iterates in ascending key order, as QMap does, so the order of file-system syncs stays the same. I insert with count() == 0 followed by operator[] assignment, which keeps the first folder seen for each device, as before. On Apple the listing becomes a local Fd. It is moved into the map only when its device is new. Otherwise it goes out of scope and closes, which replaces the explicit ::close. The entry check changes from get() < 0 to !valid() to match.

Edge cases need care. OpenListing may fail on the non-Apple path. Its invalid Fd is still stored, and the final loop treats !valid() as failure, as the old check on it.value() >= 0 did. In the entry-open branch, errno is read straight after OpenFile, before anything closes, so ELOOP, EMLINK and ENOENT still skip the name. On failure, descriptors now close through destructors as the function returns, rather than just before it. Either way the caller sees errno after those closes, which I judge to be no worse than before. The final loop returns false at the first failure, and the map's destructor closes the rest.

Nothing else in this routine's contract changes. Callers see the same boolean, and the same entries and folders are synced at the same depths. I should still check that voxfs::Fd really has valid(), get(), move assignment and default construction, since std::map's operator[] needs that last one.

A test should show that the number of open descriptors is the same before and after a call. That should hold on success, when a folder is missing, and when an entry open fails with an error other than the skipped ones. With many entries across several folders on one file system, it should also show one listing kept and one file-system sync made. On Apple, a repeated device must leave no extra descriptor open.